The network check can be run only from the command line (`vtmessenger --check-network`) while no copy of the messenger is running. Users inside the running messenger have no way to check their network from the tray's Tools menu. They should be able to open a check window from that menu. The check should use the session's own settings and sockets.

At present the desk's check configuration is built inside a free `deskConfig(folder)` in the command-line entry code. That function loads the settings file into `Options`, fills in the display name from the user name when the option is empty, and reads `LinuxSettings` for extra targets and conf problems. It also sets `ownSockets` on. A tray-driven check inside the running program needs the same configuration, but from the live session's `Options`, identity and folder, and without `ownSockets`. Copying the field-by-field fill into the tray code would leave two copies to drift. Instead I will add a static `NetworkCheck::deskConfig(options, identity, folder)` that reads vtmessenger.conf and fills the fields, leaving `ownSockets` off. The command-line path will then defaulted the display name into `options` before calling it, and turn `ownSockets` on afterwards.

The header needs the `Options` include, and the `LinuxSettings` include moves from the command-line file to the check's own source file. Elsewhere, the Tools menu gains a "Check Network..." item. It goes last, at index 16, so that the existing indices keep their places, and `ToolsItems` becomes 17. The item calls a `checkNetwork` callback, and the views create the check window lazily, the first time it is asked for. The menu-row test should confirm that the new item fires that callback exactly once, and that no other row fires it.